When the plotter's serial port goes away partway through a job and then comes back, whether as a replugged adapter or another device at the same path, the controller can carry on and send the rest of the job through the new opening. Whatever the system was holding for the old line is already lost, so the plotter receives a job with a hole in it. Such a job should fail instead, with nothing more reaching the wire and a console message saying the port went away during the job, counting every byte that was not sent. The same applies when the port hangs up while the job's tail is still draining.

At present the controller only knows the port trouble it sees at the moment. If a write fails, the connection-error path in turn() handles it. A reader failure marks the link failed. The next open() then clears failed_ and starts a fresh reader, and after that the port looks sound again. Nothing connects the bytes already written to the opening that took them. So a Connect issued between chunks, or a retry after a failed write, lets the rest of the job go out on a line that never received its start. drain_port() has a related gap. It trusts the count that drain() returns, so it either reports "took no more data" or stays silent, even when the port hung up during the drain and its buffers went with it.

Checking failed() alone is not enough, because a reopen resets that flag. I want the link to keep a count of how many times it has been opened, bumped both in the constructor and in open_locked(). The controller then records which driver and which opening the job's first bytes went through. The job counts as lost if that driver has since failed, or if its opening count has moved on. When that happens, turn() reports a new Lost pass result. The job fails with a "went away during the job" message, and the queued bytes are discarded so length() falls to 0.

The tie between a job and an opening must not outlive the job. Between jobs a port may legitimately disappear and return. So I clear the recorded opening when a pass comes back empty, the queue is empty, and the interpreter's rest-of-job callback says it holds nothing more. I also clear it at the end of drain_port(). In drain_port() I test failed() first. A port that failed while draining gets "went away before the job had left the port", using whatever count drain() last saw, and the header comment for drain() should say that an empty queue after a failure no longer means the bytes were sent. Separately, stop() should size the quit sequence from a named constant rather than a bare 2, and the controller should note when that sequence is queued.

The fake port needs three additions: a count of the scripted read failures, so a test can wait until the failure has actually happened; a hung_up flag; and an output_waiting value for drain() to see.

The tests should cover three cases. In the first, a write fails outright. The job must fail once, the wire must still read only "PU0,0;", and the port must have been opened only once, meaning there was no retry on a new opening. In the second, a read failure is followed by a user Connect_USB that reopens the port while the controller is paused. After resume, "PD1,1;" must not go out. Once the interpreter completes the failure with 40 more bytes, the message must say 46 bytes were not sent. In the third, the port hangs up with 20 bytes held while it drains, and stop() must report one failure naming those 20 bytes.